A match trace currently records every hand of every game once a trace stream is given, so long runs produce huge output. It should be possible to cap the trace to the first N hands while the summary still counts everything. A cap of zero means no limit.

Today every MatchLog callback checks only whether trace_ is null. HandStarted, TilePlayed, TileDrawn, Passed, HandEnded and GameEnded all write whenever a stream exists, so there is no way to keep a trace short. The summary counters (hands, plays, blockedHands, finalScoreTotal) are updated before those checks, and that has to stay true: limiting the trace must not change the summary. I'll add a setter for the hand limit, keep a count of finished hands, and replace each null check with a single Tracing() predicate. Zero keeps the current unlimited behaviour. Putting the test in one place keeps the callbacks consistent, instead of repeating the count comparison in each one.

The count must increase at the end of HandEnded, after its own trace line. That way the last traced hand still gets its handEnd record, and the next hand's start is skipped. A gameOver line after the cap is dropped too, so the trace stops cleanly at a hand boundary. Tests should check that a limit of N yields exactly N handStarted/handEnd pairs and no later events, that zero traces everything, and that Summary() is identical with and without a limit. Whoever sets up the match, probably a command-line option, still needs to call the setter.